The measurement test that runs a small command (`sleep 0.2`) and expects its peak resident memory to stay under 32 MiB is unreliable. The kernel charges the spawning process's own peak to the child when the child starts its program. So when the test binary itself, a fairly large gtest process, does the spawning, a tiny command can look large. The test should check peak memory and timing the way the benchmarks really measure, from a small measuring process, so that a small child reliably shows as small. The header comment on the measurement function should also warn callers about this.

Right now the test calls measureCommand directly from inside the test process for both a dd run that fills a 32 MiB buffer and a `sleep 0.2`. It then asserts the idle peak is below 32 * 1024 KiB. The recorded maximum resident size of a child is at least the spawner's peak at exec time, because the kernel carries that peak over into the child's record. The test binary is bigger than a trivial process, so the "idle is small" assertion depends on how large the test process happens to be. That is measuring the harness, not the command.

The benchmarks already measure through the kelmarind-measure tool, which is small (the header comment I'm writing says 2.4 MiB). I'll have the test do the same. It runs `kelmarind-measure -- <command>` through the existing helper_process support (binaryPath and runProcess), asserts an exit status of 0 with stderr as the failure message, and parses wall seconds, max resident KiB, exit status and CPU seconds from stdout in that order. The parse order has to match what the tool prints, which I still need to confirm in its source. I'm not trying to subtract or reset the parent's peak inside measureCommand, because the kernel gives no clean way to do that. I'll document the behaviour in the Measurement header comment instead and point callers at a small measuring process.

The existing memory and time assertions stay: large is at least 32 MiB, idle is under 32 MiB, idle wall time is at least 0.2 s, and idle CPU time is below its wall time. I'm adding a check that the idle peak is greater than 0. A failed parse leaves the value-initialized zero, so that check catches a silently empty or misread output. The lambda uses EXPECT rather than ASSERT, so a failure still returns a value.